A poll block with a very long list of options tallies every option in one go each time it refreshes. This can stall the interface. The counting should be spread over several turns so the app stays responsive. The rows already drawn should keep their old figures until the full tally is ready. Rows created in the meantime should still show content.

Today PollBody::refresh computes the whole Poll::tally in one pass and then calls showRows, which follows the keys and writes every row. A huge options array makes that one blocking step. The checklist body has the same shape, and I'm giving both the same treatment. I'll hold a ListCount (m_count) in PollBody and start it from refresh with the options' size. It reads the tally header up front, counts slices of options into a shared_ptr tally, and finishes by setting m_tally and m_keys together before calling showRows.

Shares need every vote, so partial results must not reach the rows. Existing rows therefore stay unchanged until the count completes. ElementRows may create rows later, a turn after follow, and those still have to be written. So I'm passing a callback to m_rows that calls showRows(false). That path skips rows that already existed before follow and writes only the new ones. A test should check three things: kept rows don't flicker to partial values, late rows get filled, and a new refresh restarts the count.